The tests that run vozaro-checkalbum set up the child process in two places. The shared helper spawns the checker with its output sent to /dev/null and waits for it. The test that starts two checks at once, TwoChecksAtOnceLeaveTheOutcomeOfOne, repeats all of that spawn setup inline, because it needs both processes running before it waits on either. Any change to how the checker is launched, such as its arguments or where its output goes, now has to be made twice. Both places could drift apart without anyone noticing. There should be one place that knows how to launch the checker.

Right now runCheck builds argv from VOZARO_CHECKALBUM and the folder path. It points stdout and stderr at /dev/null through posix_spawn_file_actions, spawns, waits with waitpid when the spawn succeeded, destroys the actions and returns the wait status. If the spawn failed it returns -1. The concurrent test cannot use this because it needs two live pids before any waiting. So it repeats the argv construction and the file actions, calls posix_spawn twice under ASSERT_EQ, and destroys the actions itself.

I'll split the helper into two. startCheck does the launching and returns the pid, or -1 when posix_spawn does not return 0. runCheck becomes startCheck followed by waitpid when the pid is positive, and it keeps its current contract of returning the wait status or -1. I want the pid forced to -1 on failure rather than left as whatever posix_spawn wrote there, so callers have one clear sentinel to check. An alternative would be to make runCheck take a "don't wait" flag. That would muddle its return value, which would sometimes be a status and sometimes a pid, so separate functions read better. In the concurrent test the loop calls startCheck per slot and asserts the pid is greater than zero. The file actions are now created and destroyed for each spawn instead of shared, which is harmless. The stdout and stderr redirection to /dev/null stays exactly as it is for both callers.

One edge case: if the first spawn succeeds and the second fails, ASSERT_GT returns early and leaves the first child unreaped. The old ASSERT_EQ had the same behaviour, so nothing gets worse. Everything stays inside the VOZARO_CHECKALBUM guard. The existing tests are the check here. The single-run tests should still see the same statuses, and the two-at-once test should still count exactly one good outcome per trial.